When a data backup is retrieved into the store, the forms already loaded keep showing and holding the older inputs. Later they can write those stale values back over the retrieved backup. After a retrieval, every form should show the backup the next time it appears.

At present RetrieveDataBackup calls RetrieveBackupIntoStore and throws away its result. Any form that was loaded before the retrieval stays loaded with its old inputs. If such a form is later hidden or closed in a way that stores its inputs, it overwrites the backup that was just restored. I can't tell who calls this entry point, so there is no particular form worth keeping.

The registry now has UnloadFormsExcept, and ShowReplacedInputForm uses it for the same problem. I'll call it with nullptr when RetrieveBackupIntoStore reports that it replaced the store. A code unload stores nothing, according to that function's own comment, and the next show creates the form afresh from the store. Hiding the forms would not be enough, because a hidden form still holds its inputs. When nothing was replaced, the forms should stay as they are. A test should retrieve a backup with a form loaded, then check that the form is unloaded and that showing it again gives the backup's values. It should also check that a failed retrieval unloads nothing.